When a task is continued, the per-worker resume positions are read from the task file and trusted as they are. A damaged or hand-edited file can hold coordinates far outside the tile grid, even the extremes of int, and these feed straight into the skip arithmetic. Such a coordinate should count as "no position", exactly like a missing key, so the worker restarts cleanly instead of skipping a bogus amount.

Today the `DownloadTask` constructor copies whatever `ReadInteger` returns for each thread's X and Y keys into `ResumeX`/`ResumeY`. `ResumeSkip` only rejects zeros and otherwise calls `SequenceNumber`, which computes `(x - MinX) * Rows() + (y - MinY) + 1`. With 2147483647 or -2147483648 that overflows int, and even modest out-of-range values yield skip counts outside the grid. I'll give `TileGrid` `ContainsColumn` and `ContainsRow`, and document that `SequenceNumber` requires a point in the grid. Clamping to the grid edge is the other option, but it would invent a position nobody recorded and skip tiles that were never fetched. Treating the value as 0, the existing "none" marker, means the worker just starts over, which is the conservative choice.

I'll check in two places. When reading, each coordinate is tested on its own, so a bad X becomes 0 while a valid Y stays. Because the arrays are public, `ResumeSkip` also checks containment before doing any arithmetic. The header comments on both members need updating. The test should use zoom 3 (columns 0..6, rows 0..3) and cover both int extremes, one past each edge but the low column edge, and a hex-looking value. It should show that the in-grid Y survives, that the last tile (6,3) still gives 28, and that values assigned after construction return 0.